After an XMODEM-1K upload, the serial port does not get back the read time-out its owner had set. It keeps the sender's own time-out, or the few milliseconds left over when the wait for the receiver's "C" ends. The owner's line reads that follow then return pieces of lines. A stop or a pulled cable during that wait should still tell the receiver and end quickly. Whatever way the transfer ends, the port must come back as the owner left it, and the tests should hold this for every case, including file names beyond ASCII.

Today `cXmodem1KSend::run()` opens the file, runs `transfer()`, drains and flushes, and publishes the status. Nothing in that path saves or restores the port's time-out. `transfer()` sets `xmodemReadTimeoutMs` on the port only after `waitForReceiverStart()` reports `Started`. When the wait is stopped, `cancelReceiver()` runs first. When the wait is stopped or runs out, the function returns `Timeout` at once. In those cases the CANs and the drain run under whatever short time-out the wait's last bounded read left behind. The owner then inherits that time-out too.

The sender fix is small. In `run()` I read `port->settings().timeoutMs` before the transfer and set it back after the drain and the file close, before `status` is published, because that store is what hands the port back. In `transfer()` I set the full read time-out right after the wait, before any CAN goes out. I also build the file name from UTF-8 explicitly with its length, since the owner passes it through `QString::toStdString`. The other option is to restore the time-out in each early return. That spreads the same line over every exit and misses paths added later. One save and one restore in `run()` covers them all.

The test file is where this has to be pinned. `openLink()` should set a time-out of its own on the port, a value none of the sender's settings use. `cleanup()` should then compare it whenever a port exists. That way every case checks the port on the way out, including the failures and the stops, and no single test has to remember. The case that needs it most is a receiver that chatters lines and never sends "C". Each line ends a read early, so the wait ends with only a few milliseconds of time-out on the port. I add that as a row to `waitsForReceiverStart`, with a repeat interval for the chatter.

The stop test becomes data-driven. One row stops while blocks go out, one stops during a silent wait for "C", and one stops during a chattering wait. The old forced `xmodemReadTimeoutMs = 500` goes away, so the default read time-out applies. I then time `stopAndWait()` and require it under a few seconds: one read of the answer, eight CANs and a short drain. When the stop comes during the wait, the receiver should see exactly eight bytes, the CANs and nothing else.

The hang-up test gets a second row that pulls the line before "C" is ever sent. It must still end as `Timeout`, with zero blocks, within the same bound measured from the hang-up, and with the port closed. The wizard reads `Timeout` as the signal to search for the port again. `sendsWholeFile` gains a column for the file name, with a row whose name has umlauts and ß. `writeFile` takes the name as an optional parameter, and I check that it returned a path.

The test receiver also has to grow. It needs a chatter interval, a hang-up before start, the time since that hang-up, and a count of total bytes. That lives in the receiver helper header and still needs a look and an edit. Timing bounds are kept generous so a loaded machine does not make them flaky, while a real hang still fails, given the long limit `runToEnd` already allows.